The test suites repeat the same small helpers again and again. Splitting a program's output into lines is written out separately in the unattended-run tests, in the refresh options tests and in the dbfread row reader. The fault-injection tests spell out field splitting and copy loops by hand, and the options tests have a one-off non-empty counter. The tests should share a single way of turning output into lines, and the one-off helpers should go. The point is that a fix to line handling is made once and every test gets it. Test behaviour and coverage must stay exactly as they are.

Right now the unattended test fixture has a private ErrLines() that wraps err_.str() in an istringstream and getlines it. The options test file has a free Lines() that does the same, next to a CountNonEmpty helper. The dbfread reader splits its output on '\n' by hand and keeps a trailing unterminated piece. These are three copies of one idea. Two of them, ErrLines and the file-local Lines, are the same getline loop. The hand-rolled one gets the same result for '\n'-terminated text: getline stops at EOF and also returns a last piece that has no newline.

I'll put a single inline Lines(const std::string&) in the testing_support header, next to the other shared helpers, and include <sstream> there. The fixture drops ErrLines and calls testing_support::Lines(err_.str()) at each of the three call sites. The options file replaces its local copy with a using-declaration, and the dbfread reader calls it before sorting. I could have kept ErrLines as a thin forwarder, but it adds nothing over calling the shared helper directly. CountNonEmpty has only one user, so I'll turn it into a local lambda that counts filled values of a USERS column. While I'm at it I'll tidy the fault-injection file. MergeSteps will blank columns 8 and 9 by the positions of the bars instead of splitting and joining, and still return the same four variants. CopyBefore becomes a single std::filesystem::copy, and the one-use Writes predicate moves inline with its comment. The padded-row test gets a named windows-1251 constant and uses share_.Write.

One edge case needs care. The getline loop drops nothing except the final newline, while the old hand-split kept a trailing fragment, and the two agree there. On a bare "\n" both give one empty line. Nothing new needs testing. The existing assertions, lines.size() == 7 and the flush-failure message on lines.back(), should pass unchanged and act as the check.